Today a launch of the shredder can only carry plain file paths. Command-line URIs given with --trash or --uri= are dropped on the floor. At first start they are never listed, and when another instance is already running they are never passed to it. A user who asks to shred something in the trash from the command line or a file manager gets nothing. Such URIs should reach the window that ends up handling them, whether that is a new window or the one already open. They should be listed after the paths, in the order given.

Right now InitInstance reads the command line through ReadCommandLine, which keeps only line.paths in m_cmdPaths. When IsAnotherInstanceRunning is true, HandOffPath sends an activate message and then one message per path, skipping any whose EncodePathMessage comes back empty. Otherwise each path goes to the dialog through SetStartPath. URIs never get past ReadCommandLine, and that is the whole gap. Both routes need a parallel list, m_cmdUris, filled from line.uris.

On the hand-off side I'll give HandOffPath a third parameter and encode each URI as its own message kind after the paths, following the same empty-means-unfit rule. I'm deliberately not mapping a trash URI to a local path in the launching process. The running instance has its own home and its own trash folders, so the URI has to travel as given and be resolved there. That is why there is a separate message kind instead of reusing the path message. In the header I'll give the new parameter a default of an empty list so other callers of HandOffPath keep compiling. Those callers still need a look. On the first-start side the dialog gets SetStartUri, called after the path loop, so URIs list after paths as the dialog expects.

Other pieces have to change alongside this. The encoder and decoder need the URI kind with its own unit limit. The instance server needs a URI handler wired to OnAddShredUri. The dialog needs ListUri so that refusals of non-trash schemes show as a held box. Tests should pin down the encoder's edges: the length exactly at and just over kMaxUriUnits, blanks, non-ASCII bytes, control bytes, a missing or digit-led scheme, and empty input. They should also check that an unterminated URI makes the decoder wait for more input instead of refusing it.